The embedded meeting view decides which pages count as "the meeting" by comparing each page with the URL the application last asked for. That misses where the meeting actually lands: a server redirect to a regional host loses camera and microphone access, while the open script and bridge messages are not limited to the meeting's origin at all. The view should treat as the meeting only the origin where the requested navigation, including its own redirects, finally lands. Pages the meeting links or redirects to elsewhere should get neither the script nor a voice. Open and navigate should accept only web pages, about:blank or nothing.

Right now `IsMeetingOrigin` calls `SameWebOrigin(uri, Utf8ToWide(CopyMeetUrl()))`. That compares against the URL JavaScript last passed to open or navigate, read under the mutex. The requested URL is only an intention. If the meeting server redirects it to a regional host, the page the user ends up on no longer matches and is prompted for camera and microphone. Extending the same check to the open script and the page's messages would only carry that mismatch further. A string comparison against the request also cannot see the difference between the navigation the application started and one the page started itself, or a redirect of some other navigation.

So I want a small object that follows the browser's navigation starts. I'll call it `LandingOrigin` and put it beside `SameWebOrigin`, so it can be tested without a web view. `Request` records the wanted URL as pending. It replaces any earlier pending request and stops following the previous navigation's redirects. `CancelRequest` drops it, for when `Navigate` fails. `Started(uri, id, redirected)` adopts the first non-redirect start that equals the request or shares its origin, which also covers the browser rewriting `HTTPS://Meet.Example.com` as `https://meet.example.com/`. It remembers that navigation's id, and later redirected starts with the same id move the landing. Redirected starts with other ids never move it. `Includes` answers by origin, so a URL with no origin is never included, including about:blank and the empty string. That makes emptying the view end the meeting.

I considered updating the trusted URL from `SourceChanged` instead. But the source changes for every page the meeting links to, so it cannot tell the meeting from a stranger. Navigation ids and the redirect flag are what separate "where my request went" from "where the user was sent later". The state belongs to the main thread, where the events arrive. The meet record therefore needs splitting: the request fields stay under the mutex, written from JavaScript's thread, and the landing becomes main-thread state.

Open and navigate also need a gate. `javascript:`, `file:` and `data:` would hand the view something that has no web origin or that runs script directly. I'll add `IsWebUrl`: http or https with a non-empty host, compared case-insensitively. It must reject `https:///room`, `https:host` without slashes, bare hosts, `ws:` and `ftp:`, and any leading space or trailing newline, because the view would not read those the same way I do. `[::1]` and `127.0.0.1:8080` must pass. Outside this file the meet view probably rejects everything else with a distinct error code, allowing only empty and about:blank beside web URLs, and it has to register a NavigationStarting handler. Its handler-registration test changes accordingly.

The tests here should pin `IsWebUrl` over those inputs. They should pin the landing through scripted sequences: nothing requested, requested but not yet started, case-rewritten URLs, a two-hop redirect landing on the regional host (excluding the original room and the gateway), a later link that is redirected too, the page's own navigation starting before the requested one, a refused navigation, a second request before the first starts, a new request ending redirects of the old id, and about:blank. Within a landed origin, another path or an explicit default port still counts, and http against an https landing does not.

The fuzz target should gain matching properties. A web URL has its own origin. Given request a and start b, b is included exactly when it was taken and has an origin. A redirect under another id changes nothing. A redirect under the followed id moves the landing to a's origin.